Matching a multi-chunk run in TLineShape::RunMatches is slower than it needs to be on the usual case. For most lines, every chunk of the run fits in whole 8-byte words, yet each chunk still pays for a check of how many bytes are left. This is a hot per-position path, so the common case should take a tight loop with no per-chunk length bookkeeping. Results must stay exactly the same.

Today RunMatches sends runs with no chunks, or with a count of at most two, to the per-byte sets table. Longer runs walk their chunks with a loop that tests i against aRun.chunks and aLeft against 8, and subtracts 8 from aLeft on every step. Only after that does it handle a short tail. The word test itself is cheap: memcpy eight bytes, OR in fold, and reject if (word − low) | (high − word), masked by care, is nonzero. The bookkeeping around it is what costs. When aLeft / 8 >= aRun.chunks, every chunk can be read as a full word. So I want a separate loop that only moves the chunk pointer and aBytes, and returns false on the first mismatch or true at the end. Dividing aLeft avoids multiplying aRun.chunks by 8, which can't overflow this way. Lines too short to cover every chunk still fall through to the existing loop and its tail handling, so the partial-word logic is untouched.

With the extra branch the function grows, so I'm marking it [[gnu::always_inline]] to keep it inlined into its callers. That attribute is probably GCC/Clang only and needs a check against the build setup. Tests should compare results with the old path at the exact boundary where aLeft equals chunks×8, at one byte less, and in the short-run table case.